Across the solver code and the benchmark, counts and arrays go by one-letter names. `n` means a variable count in one struct and a binary-variable count in another, where `m` is the integer-variable count. `h`, `k`, `v` and trailing-underscore fields such as `x_` and `e_` give no hint of what they hold. This makes the kernels and the benchmark harder to read and easier to misuse. The task is to rename these members so each one says what it counts or holds, consistently across the solver and the benchmark, with no change in behaviour or output.

In the benchmark file, the `Qubo` struct keeps its number of variables in a member called `n`. It is set in `load_gset` and `load_bqp`, bounds the loops in `build_expr` and `bench_exhaustive`, and is printed in `bench_easy`'s result row. The core `QuboForm` also has an `n`, and `GenericForm` uses `n` and `m` for binary and integer counts. So the same letter means slightly different things depending on the struct, and `m` reads like an edge count, which is what `load_gset` already calls its local `m`. That local-versus-member collision is the main reason to rename here.

I'll name the benchmark member `var_count`, matching `QuboForm::var_count` and the `ModelImage::var_count()` accessor it is filled from. Then the benchmark and core speak the same word. I considered leaving the benchmark alone, since it is only a test harness. But it mirrors `QuboForm` closely, and a mismatched name there would keep the confusion alive. The locals `n` and `m` read from the file header in `load_gset`, and `nodes` in `load_bqp`, stay as they are. They are parse-time scratch values; the counts are copied into the member through a `static_cast<uint32_t>`.

Every use has to move together, or it won't compile. That means `build_expr`'s vector sizing and loop bound, both loaders, the `dense30` and `dense26c` construction loops, and the `printf` argument in `bench_easy`. The `%6u` format stays correct because the type is still `uint32_t`. Alongside this, the core renames go in at the same time: `QuboForm::h` becomes `linear` and `n` becomes `var_count`; `GenericForm` gets `bin_count` and `int_count`; and `KernelCons::k` becomes `exponent`. In `QuboAnneal`, `q_`, `x_`, `e_`, `best_x_` and `best_e_` become `qubo_`, `point_`, `energy_`, `best_point_` and `best_energy_`, and `ExpQuantiles::v` becomes `quantile`. Any remaining readers of the old names elsewhere in the project still need a look; a full build will find them.

The public accessors `best_x()` and `best_energy()` keep their names, so callers of `QuboAnneal` are unaffected. Loop counters like `k` inside `GenericForm`'s constructor stay as they are, because they are local and short-lived. I need to be careful where a local `n` is kept on purpose. For example, `run` still binds `const uint32_t n = qubo_.var_count`, and I must not accidentally shadow or rename it.

Nothing should behave differently. For a test, the benchmark output should be unchanged for the same seeds and inputs. That covers the variable-count column for the Gset and BQP files, and the best energies from the exhaustive `dense30` and constrained `dense26c` runs. The existing solver tests should pass with identical results, since the RNG and the arithmetic stay the same.